A zero byte in a source file currently ends lexing right where it appears. The lexer emits the end-of-input token there, and the rest of the file is silently dropped. A zero byte before the real end should instead be reported as an unexpected character at its own line and column, so no input is ever lost without an error.

Right now the char buffer treats a zero byte like the end of the stream. LA returns EOF_CHAR from there on, and nothing after it is read. The lexer's end-of-input branch then makes TT_EOF, so "a\0b" lexes as an identifier followed by EOF. The root cause is that EOF_CHAR and a zero byte share the same code. Changing that value everywhere would ripple through generated code. I'd rather keep LA as it is and add a separate question on the buffer interface: whether a position is past the real end. The buffer has to track this across marks, rewinds and consumes, so I count the dropped positions and record where the end lies.

In the lexer I add AtEndOfInput. makeToken refuses TT_EOF when LA(1) is EOF_CHAR but the real end has not been reached, and throws EkivMismatchedChar at the current position instead. matchNot and ConsumeUntil also need the check. Otherwise they would stop at a zero byte, or they would loop forever at the end. Tests should pin the error's kind, found character, line and column, and the buffer's end tracking across the 4096-character boundary.